A screen reader user who reaches the installing page, or the finished page, of the Velkor plug-in installer hears the progress bar announced with no name. Only its percentage is read. The bar should carry a spoken name that says what it measures, so that the value makes sense when heard out of context. The name has to stay the same on both pages.

At present, `ProgressBar::describe()` builds its `access_description` directly. It passes the progress_bar role, an empty string for the name, and the rounded percentage as the value, then marks the bar read_only. The accessibility tree therefore reads `progress "" = 0% [R]` while installing and `progress "" = 100% [R]` on the success page. The test even has to find the element with `ElementNamed(ui, "")`, which is brittle: any other unnamed element could match. The cause is just the hard-coded empty name. I'll build the description through `described_as` with the role and "Installation progress", the way other widgets probably name themselves, instead of filling in another literal in the aggregate. After that I assign the percentage value and keep the read_only state as it is.

The accessibility test should pin down the named node in both trees, at 0% and at 100%. The value_changed event check should then look the bar up by "Installation progress" rather than by the empty name, which proves the event is raised for the bar and not for some nameless sibling. It still needs a look whether other tests or callers depend on the empty name. I should also confirm that `described_as` leaves the states alone, or that the later states assignment overrides whatever it sets.